Contrast stretching and histogram computation on large 8-bit images are slower than they need to be. When the lookup table maps every level to itself, iplContrastStretch still runs a full table lookup over the region instead of just copying it, or doing nothing when source and destination are the same bytes. iplComputeHisto counts one sample at a time on one thread, so a multi-megapixel plane keeps a single core busy for the whole pass. Both should be faster on large regions and give exactly the same results as now, including for regions of interest, interleaved RGBA channels, and overlapping source and destination.

Today iplContrastStretch builds a per-channel `levels` table and always ends with cv::LUT, cloning the source first when the two views overlap without starting at the same byte. iplComputeHisto, for each usable table, walks the region row by row and does `++count[row[x * cn + c]]` into one array. That is a single thread, and a run of equal levels makes every increment depend on the one before it, because each one reads and writes the same counter. Only after that are the counts summed into the table's bins.

For the stretch, I'll check whether the finished `levels` table is the identity for every channel. In that case the result is a copy. If src and dst have the same data pointer and step, nothing needs to happen and I can return. Otherwise I copy, cloning first when `Overlaps` reports an overlap, so the destination holds the levels as they were before the call, the same as the LUT path. I'll spread the copy over row bands with the new ForEachRowBand helper, which I'm adding to the shared helpers next to `Overlaps`. Its cols argument is `from.cols * cn` so the band size tracks bytes. The identity check costs 256 times cn comparisons, which is nothing next to the pixel work.

For the histogram, the loop moves into a CountChannel function that counts each row band in parallel. Each band gets its own counts, made of four sub-arrays of 256 uint32 that take turns, which breaks the dependency chain on repeated levels. When a band finishes, it takes a mutex and adds its counts into a `long long` total. When the channel stride is 1, I read eight bytes with memcpy into a uint64 and spread them over the four sub-counts. Otherwise I unroll by four with the stride, and a scalar tail handles the rest. A uint32 sub-count cannot overflow, because an image's byte size fits in an int. The mutex is only held for 256 additions per band, so contention doesn't matter. I'm choosing per-band counts over atomic increments on a shared array because atomics would be far slower.

ForEachRowBand is where the parallelism lives. It does nothing for empty input. It sizes bands at about 2^18 samples each, clamped between 1 and the number of rows. With one band it calls the body inline; otherwise it uses cv::parallel_for_ and splits rows proportionally, so the bands cover every row exactly once. Small images therefore keep their current single-threaded behaviour.

The edge cases are region offsets, where `region.ptr(y) + c` with stride cn has to respect the ROI. Rows whose width isn't a multiple of eight or four fall to the tail loop. Interleaved RGBA channels are counted with a stride other than 1. The stretch has two overlap cases: the same bytes, and shifted views of one buffer.

The tests should run the identity table and an inverting table through both a copy between images with different ROIs and an overlapping shift within a single row. The overlapping results must show the levels as they were before the call. For the histogram, a region of roughly 990 by 690 gives several bands. I'll run it on both 1-channel and 4-channel images, with odd widths and runs of a repeated level, and compare each colour channel against a straightforward count.